Opening a very large records file can run out of memory while the list of records is built. Today that failure is not handled. The file's records were read fine, so the slot should still load, and the user should be told that not all records can be listed at once.

In loadFile I fill in the slot's format and stamp from the completed read and its readName from its fileName, then call loadArray to build the slot's list. The read has already succeeded by that point. If building the list throws std::bad_alloc on a huge file, the exception escapes loadFile even though the data itself is good. That is probably what takes the whole load down.

I want to catch only bad_alloc around the loadArray call. When it is caught, I clear slot.list so no half-built list is left behind, and I call tellUser with a message that names the file and says the records were read but there isn't memory to list them all. A search that lists fewer records at a time should still work, so the slot has to stay usable.

I don't want to pre-check the size or wrap the whole function, because the only step that needs that much memory is the listing. Catching narrowly keeps every other error behaving as it does now. The handler needs <new>. I should still check whether any other caller of loadArray needs the same care.

A test should force an allocation failure inside loadArray and check three things: loadFile returns normally, slot.list is empty, and the message names the file.